The widget tests wait for asynchronous results with Qt's own retry-compare macro, but they run under Google Test, so a timeout there does not show up as a proper gtest failure. I want a waiting check that serves events and fails the gtest clearly, naming the condition.

The application tests call QTRY_COMPARE, for example to wait for the start-up timer to create "Untitled 1". That macro reports through QtTest's own logging, not through gtest. Under a gtest runner, a timeout would probably just return from the test body without marking the test failed. I'll add a condition-based wait to the shared test header. It passes a lambda that captures by reference to QTest::qWaitFor, which keeps serving events while it waits. It puts the result in ASSERT_TRUE and streams the stringized condition, so a failure message says what never became true. I'll also add a millisecond variant and a default of 5000 ms.

Because it uses ASSERT_TRUE, the macro returns on failure, so it only works in functions that return void. Test bodies are fine. The condition is evaluated many times, so it should not have side effects. The header also needs QTest, and probably the Qt value printers, so failures show readable values. The call sites in the application tests then change to compare sizes, such as app->dudes().size() == 1.